The classic board's cells are tied straight to the grid model and to the main window. The window has to call the refresh by hand, wire in a second board to repaint, and hook in a callback so that typing becomes an undo step. The game logic (undo steps, the clock, hints, the kept game) should live in one game object, and the cells should simply follow it. Typing in a cell should reach the game, and the cells should redraw whenever the game reports changed cells. That keeps the window thin and stops views drifting apart.

Today GridView holds a Grid reference. Refresh() pulls TakeChanges() from the grid and, if anything changed, repaints an extra board widget set through AlsoRepaint. It then draws the changed cells with drawing_ set, so the setText calls don't loop back as typing. Typed text goes to an optional typed_ callback, which the window uses to wrap it in a "Typing" step, or else straight into grid_.TakeTypedText. So the window owns the polling, the cross-view repaint and the step bookkeeping.

A Game now exists that publishes changed cells to its observers, so GridView should become a GameObserver. It holds a Game& and registers with AddObserver in its constructor. The destructor unregisters it, because the game outlives the boards and must never call a dead view. CellsChanged(bits) replaces Refresh and draws just the flagged cells. Read each cell through game_.grid(). Because the game pushes the bitset, I no longer call TakeChanges here; taking changes in two places would lose them. Typing collapses to one call, game_.TakeTypedText, unless drawing_ is set, and the game decides how to record the step.

The AlsoRepaint hook and the std::function member go away, along with the QPointer and QWidget includes. Any other board should observe the game itself. At construction I draw all 81 cells by passing a fully set bitset, since the view no longer takes the grid's pending changes itself. The window setup has to change too: construct the view from the game, not from grid_. A test should check that typing reaches the game exactly once, that redraws driven by the game never echo back as typing, and that after the view is destroyed, later game changes don't touch it.